A deck loaded from the network can still navigate to, or pull pictures from, file: addresses on the user's own computer, which a real phone could never do. Such decks should be refused local files with a clear error. Decks opened from local files, and the first page, should keep working as today.

Today `navigate` only rejects WMLScript before fetching, and `pictureSize` fetches any image URL it is given. Nothing compares the target with where the current deck came from. The fetcher only sees a request, not its origin, so the check belongs in the browser, which holds `m_deckUrl`. I'll add one `mayOpen` helper that both paths use. It allows the URL unless its scheme is file while the current deck's scheme is non-empty and not file. An empty scheme covers the first navigation, before any deck is loaded. I compare schemes in lower case, so "FILE:" is caught too.

In `navigate`, the refusal fails with its own message. In `pictureSize`, I cache an empty size so the picture isn't retried. The fuzz harness can then trap on any file request. Tests should pin down four cases: a network deck linking to a file fails without a fetch, a file deck linking to a file works, the first navigation to a file works, and a file image in a network deck gets no size.